On the person-collect screen, a login or lock stops the ID card reader thread and then asks for reading to start again. If that request arrives before the old thread has finished its pass, it is silently dropped. The reader never comes back, and the operator gets the "reader connection failed" tip and the restart button instead of a working reader. The start should take effect once the old thread has ended.

Today `StartReading` returns early whenever `DM_Main->ReaderThreadAlive` is set. A thread that has been told to stop, with `ReadingEnabled` cleared, still counts as alive until `ReaderStopped` runs, so a `StartReading` message arriving in that window does nothing. When the thread then ends, `ReaderStopped` treats the stop as a reader failure and shows `Btn_Rdz`. I can't simply start a second thread while the first is still running, because both would contend for the reader. Instead I'll remember the request. If the thread is alive but `ReadingEnabled` is false, I record a pending restart. In `ReaderStopped`, if a restart is pending, I call `StartReading` and skip the failure tip and button. A start that arrives while a thread is running normally, with reading enabled, stays a no-op. `StartReading` clears the pending flag when it actually starts. The unused `m_highRiskShown` member can go.

The test shows the screen, clears `ReadingEnabled` and sends `StartReading`. It then waits for the first thread to be destroyed and checks three things: a new current thread exists, both flags are set, and `Btn_Rdz` is hidden. Finally it places a card and checks that the save succeeds.